The supplier window lists brands in plain byte order, so names such as ÇELİKSAN and ŞAHBAZ end up after Z. Meanwhile the supplier combo shows them in Turkish order. The window's list should follow the same Turkish order as the combo, so users find brands where they expect them.

The test for clicking a supplier card currently builds its expected list with the same kind of query the window uses: distinct MARKA from VW_LISTE, ordered by MARKA with the default collation. That collation puts Ç, Ş and İ outside their Turkish places, so the window and the supplier combo (ap_Marka) disagree. In TfrmTedarikci::MarkaSorgusu I order by MARKA with the "tr-x-icu" collation. The alternative is sorting in Qt after fetching, but that would leave the SQL out of step with what the combo returns.

If the test kept copying the window's query, it would just pass whatever that query returns. So it should take its expected order from EXEC ap_Marka, the combo's source, and check two anchors in the test data. ÇELİKSAN must come before DURAPART, and ŞAHBAZ must come before TEKNOSAN. The test should also verify that both brands exist, so a missing row cannot make the indexOf comparisons pass trivially. The rest of the test still picks the second brand from the list and checks the click.